Several places read a whole file into memory with a size cap: the XML play list reader, the MIDI reader, play list loading and the Generate command. Each repeats the same open, size check, read and error check by hand, with slightly different wording and rules. The XML play list reader even words its too-large error differently depending on whether it got a path or bytes. I want these readers to share one bounded read, so they treat a missing, non-regular, unreadable or oversized file the same way. I also want the list of XML play list extensions kept in one shared place.

Today readXmlPlayList does everything itself. It uses QFileInfo to reject a path that exists but is not a regular file ("not a file"). It opens a QFile, reporting "cannot be opened (…)" on failure. It compares file.size() against maxFileBytes and reports a too-large message that gives the actual size in MB and "at most %2 MB are read". It then reads up to maxFileBytes + 1 bytes and reports "cannot be read (…)" if the device errors. readXmlPlayListData has its own size check with a different sentence. isXmlPlayList hard-codes the .wpl, .asx, .wvx and .wmx suffixes on a lowercased path. The same open, size and read sequence appears in the MIDI reader, in play list loading and in Generate's input reading.

I'll route this reader through the shared bounded file read and switch over its failure kinds: None, NotAFile, TooLarge, Missing and Unreadable. On None, the bytes go straight to readXmlPlayListData with QFileInfo(path).absolutePath() as the base, so relative entries resolve exactly as before. NotAFile keeps "not a file". Missing and Unreadable both become "cannot be opened (%1)" with the helper's error text, so the separate "cannot be read" wording goes away. For TooLarge, I'll pull the existing sentence into a small tooLarge() function that both entry points use. That drops the reported actual size. I accept that, because the helper gives a failure kind rather than a size, and one message is what I want anyway. I'm writing the switch without a default so the compiler flags any future failure kind. The QFile include goes away, but QFileInfo stays for the base path.

For the extension check, I'll delegate isXmlPlayList to MediaTypes::isXmlPlayList rather than keep a second copy of the suffix list. I still need to check that it matches the same four suffixes case-insensitively. The other readers each map the same failure kinds to their own wording, so the mapping style should stay consistent across them.

Tests should check each path: a directory gives "not a file", a missing path and an unreadable file give "cannot be opened", and a file just over 16 MB gives the same too-large text as oversized in-memory data. A file at exactly the limit should still parse. A valid play list read from disk should resolve relative entries against its folder. isXmlPlayList should accept upper-case suffixes and reject other extensions.